Loading a large zone file into a RecordList is slow. Every append updates all of the list's indexes at once: by owner, by handle, by address, the descendant counts and the wildcard lengths. Those maps grow and rehash many times during the load, and every dotted owner does a lookup for each of its ancestors. Whole-zone loads should be much faster. Once the load completes, every index must give exactly the answers that record-by-record appends give.

Right now `index` does everything for each record: it pushes onto `by_owner_`, emplaces into `by_handle_`, files A records by address, walks every dot of the owner to bump or insert a count in `descendants_`, and counts wildcard suffix lengths. While a zone file is being read, the only index anything consults is `by_owner_`, because the duplicate test in add_zone_record uses it. So I want a bulk mode. In that mode appends index by owner only. When the load finishes, one pass fills in the other indexes. I'll split the non-owner, non-descendant work into `index_details` so the live path and the finishing pass use the same code.

In the finishing pass, neighbouring records usually share a parent, so I can cache pointers to that parent's ancestor counts. Values in an unordered_map don't move on rehash, so the pointers stay valid. The cache has to be rebuilt whenever the parent changes, including when an earlier parent comes back, so one domain's counts never leak to another. Records already in the list before the bulk load began are indexed in full, so the pass starts from the saved start position. `clear` must also leave bulk mode. The test should compare every index against a list built one record at a time. It should cover alternating parents, single-label owners, wildcards and records added before the load, and check `owned_by` during the load.